The data-folder regeneration test routes its font check through a small helper in the anonymous namespace that only one test calls, so readers must jump elsewhere to see when that test skips. I want the condition readable where the skip happens, with identical behaviour.

Right now `fontMatchesCommitted()` returns true when `defaultFontPath` exists and `fnv1a64(readFile(defaultFontPath))` equals `committedFontFingerprint`. Its only caller appears to be `RegeneratesFontDependentFilesWithTheRecordedFont`, which skips when it is false. I need to confirm nothing else in the file calls it before deleting it. A named helper for a one-line condition with one caller adds indirection without much gain. The skip message beside it already says what the condition means. This fits the wider pass over the test files to keep each test self-contained.

I'll write the negation inline with De Morgan: skip if the file does not exist, or if its hash differs from the fingerprint. The order matters. The existence check must come first and short-circuit, so `readFile` is never called on a missing font, just as the `&&` guaranteed before. The skip message and the loop over `generated()` stay as they are. No new test is needed. The thing to check is unchanged behaviour: the test still skips without the recorded font and still compares font.raw and intro.raw with it.